Amounts in the exported statement keep whatever decimals each source document used, so "100" and "100.5" sit next to "100.00". Templates need a way to ask for a fixed number of decimals for amounts, with shorter ones padded. An amount that has more decimals than asked must never be rounded, and the user must be told which document it came from.

Today FormatValue in this header turns every value into its output text the same way, and amounts get no special treatment. I plan to declare two helpers next to it. FormatAmount pads a number's fraction with zeros up to formats.Decimals and writes it with the template's decimal separator. It falls back to FormatValue when Decimals is -1, when the text is not a number, or when the fraction is already longer than asked. HasExtraDecimals reports that last case, so the builder can warn about it. I keep the detection separate rather than returning a flag from FormatAmount, because the builder gathers the warnings before it writes any rows.

There are edge cases. With zero decimals there is no decimal mark at all. Text that is not a number gets FormatValue's text. A Decimals value outside the range 0 to 18 is set to -1 when it is read, so a bad value means "as written". Tests should pin down padding, zero decimals, a longer fraction kept whole, a non-number, and -1 behaving exactly like FormatValue.